While the server is trying to reach its database at start-up, SIGINT and SIGTERM do nothing. A database that never answers keeps the process busy for all its retries, and even a stuck teardown cannot be broken off. A signal should stop the connection attempts and let the normal teardown run. A second signal should end the process at once.

Today the handler sets a volatile sig_atomic_t flag, and only the run loop reads it. The retry loop in ConnectDatabase runs up to dbMaxRetries times and never checks the flag, so a signal during start-up has no visible effect. I'll add the flag to that loop's condition, so the current attempt finishes and no further one starts. Then teardown runs. I'll also have the handler exchange the flag and call _exit(128 + signal) if it was already set. That gives an operator a way out when the teardown hangs on a silent database. Any thread may take the signal, so I'm switching the flag to a lock-free std::atomic<int> and asserting that it is always lock-free. I'll block SIGINT and SIGTERM in sa_mask so neither handler interrupts the other on the same thread.

While in that file, I'm moving the stdout flush so that every pass of the run loop calls it. PauseUntilWork stops flushing on its own. The header comments need to describe the signal and throttle behaviour. Tests should point the database at a port that accepts connections but never answers, wait for a connection attempt, and then send SIGTERM. They should check that the attempts stop and teardown runs, and that a second signal ends the process at once.